Copying the planner's results to the clipboard does not work well in spreadsheets. Numbers always go out with a dot, such as ".70" or ".5385". A German-locale spreadsheet then reads them as text. The HTML form also splits the inputs, sentence and tables into separate tables that do not line up on one grid, and it does not declare its encoding, so "½ ×" can come out garbled.

When pasted, numbers should use the user's locale and be recognised as numbers, including by LibreOffice. Labels and sentences should stay exactly as written. The planner window itself should keep showing its own format.

Today the copy action puts three forms on the clipboard: tab-separated plain text, HTML and an image. copyPutsThreeForms checks the text rows with hard-coded strings like ".70", "1.00", ".5385" and ".9010", so the output uses the window's own dot style whatever the locale. The HTML check counts three `<table` occurrences, one per block. It looks for the factor cell as `<td align="right">3.86</td>` and only checks that the escaped sentence appears somewhere. Nothing checks a charset declaration.

The trouble is that a spreadsheet parses pasted text by its own locale. In German, ".70" or "3.86" is not a number, so the user gets text cells or wrong values. Three separate HTML tables also paste as disjoint blocks instead of one aligned grid. Without a declared encoding, the "½" and "×" in the length labels depend on how the receiving program guesses the charset.

My plan is to write numbers through the default QLocale when building the clipboard text and HTML, using its decimal point. I also want every block in one table: input rows, the sentence in its own `<tr><td>` row, the lengths table and the targets table. Length labels like "1½ ×" and target labels like ".90 (your target)" become `<th>` cells and stay as written, because they are text, not values. Each numeric `<td>` gets an sdval attribute holding the plain dot value with a leading zero, like "0.5385", plus an sdnum of "1033;". LibreOffice can then take the real value without parsing the localised display string. A `<meta charset="utf-8">` goes at the top. I could instead reuse the window's formatted strings and only swap the decimal point at copy time. But keeping value and formatting separate avoids mangling labels that happen to contain dots, like ".90 (your target)". The window must not change: LengthsTbl still shows ".5385".

For edge cases, integers such as item counts ("20", "78") have no decimal point and look the same in every locale. Target labels with a dot have to stay unlocalised text. The values here are small, so group separators do not come into play, but I should still avoid adding any. The sdval must not use the locale, since its whole point is a locale-independent value. The leading-zero form "0.5385" differs from the display's ".5385", and the test should pin that difference.

The test becomes data-driven over en_US and de_DE. Each row sets QLocale::setDefault and restores it with a scope guard afterwards, so other tests are not affected. A small helper swaps '.' for the locale's decimal point to build the expected strings. For en_US that helper changes nothing, which also confirms that the existing English output stays the same. I probably also need to check whether anything else that builds clipboard or export output uses the same formatting helpers, in case it should follow suit.

The test should check several things. The text rows carry localised numbers while the labels and sentence stay unchanged. The HTML has exactly one table and declares UTF-8. It contains the sentence row and the "1½ ×" header. The factor cell carries both sdval="3.86" and the localised display text, and the ".5385" reliability cell carries sdval="0.5385". Finally, the window's own lengths table cell still reads ".5385" after copying under either locale.